The tuner window's tests keep their helpers (opening the window, clicking, and reading which of Play, Stop, Close and the string list are enabled, with the expected idle and playing states) locked inside one test class. Other tuner tests cannot reuse them without copying. The tests also run against the real user settings, so they can be affected by a user's saved state and can change it. The opening check also demands an exact window size in pixels, which is brittle. Tests should share one set of helpers, keep their settings in the test's own temporary folder, and stop pinning the size.

Right now the Form2Test class builds its own window through a createWindow member. That member constructs TForm2, runs FormCreate under ladoris::guarded, shows the form and waits for it to be exposed. The class also defines the Arrangement struct, the arrangement() reader, the kIdle and kPlaying constants and a click helper. None of this depends on the test's state, only on the global Form2, so it can move into a shared fixture header that any tuner test can include. I will pull the names in with using-declarations, so the test bodies stay as they are.

Moving createWindow out of the class leaves one detail as it was. QVERIFY inside a free helper only returns from the helper, not from the test. If the window is never exposed, the failure is still recorded, but the calling test goes on running. I accept that, because later checks would fail anyway. The defaulted operator== on Arrangement and the constexpr constants work just as well at namespace scope.

Settings are the other half. The window probably reads and writes settings, such as its geometry or the chosen string. A test should not read a developer's saved values or leave its own behind. So initTestCase, which already prepares the tone folder in dir_, will also point settings storage at dir_.path() before any window is created. That probably makes the fixed-size check on the opening test unreliable, because the size may now depend on what was stored or restored. I am dropping that comparison rather than adjusting the numbers. The title, the object name, the six entries, "6 струна" and the default "1 струна" stay pinned. The existing idle and playing arrangement checks should still pass unchanged, which shows the shared helpers behave as the old members did.